The include loader only looks for an included file beside the file that includes it, which is not how the PureBasic compiler searches. It ignores IncludePath, never falls back to the main source's folder, mishandles absolute paths and letter-case differences, and can treat a comment that mentions includefile as an include. When an include can't be found, its contents quietly disappear from the generated Import block. I want includes resolved the way the compiler resolves them, a warning naming each include that can't be opened and where it is used, and a --strict option that fails instead.

Right now processLine prefilters each line with mayNameInclude, which only scans for "ncludefile" in any case. If that matches, it lowers the whole line, calls findIncludeKeyword for "xincludefile" and then "includefile", and takes whatever sits between the next two double quotes. It then joins the name onto the includer's directory, skips the file if included_ already holds it, and tries open once. If that fails, it appends a marker and moves on. No search path exists, and a failure leaves no trace beyond the marker.

That causes a few problems. IncludePath isn't recognised, so files written relative to it are never found. A nested include that the compiler would find relative to the main file's folder is missed. An absolute name gets the includer's directory prepended. Since findIncludeKeyword only checks the bytes on either side of the word, it doesn't know about comments: a line like "; mentions includefile in a comment" counts as an include with an empty name, and the line is replaced by a marker. Users get an incomplete Import block with no explanation.

I'll move the parsing out of this file into a directive reader that returns a kind (include, include path, or nothing) along with the name. Alongside it goes an object that holds the main folder and the current include path and produces fallback candidates. Loader's constructor gets the main folder, and loadSource passes it the directory it was called with. mayNameInclude also has to accept "includepath", so I'll rewrite it as a small case-insensitive comparison that checks "nclude" followed by "file" or "path", keeping the window length at that of "ncludefile". An IncludePath line calls setIncludePath with the current file's directory and the name. Its line still goes into the combined text, since the tests expect to see it there. findIncludeKeyword and its declaration go away, because the reader takes over that job.

For an include, I still try beside the includer first and keep the existing included_ check on that spelling. After that I walk search_.fallbacks(besideIncluder, name). I check each candidate against included_ as well, so a file already read under the same resolved path isn't read a second time. I probably want the fallback object to handle case-insensitive matching of folder and file names, and to treat absolute names as they are, using the new isAbsolutePath. When nothing opens, I push the name, the includer's path and the file line into map_->missingIncludes, guarding against a null map, and append the marker as before. An empty name skips the search but is still reported as missing.

Other parts change with this. SourceMap gains missingIncludes. The CLI prints a warning for each entry in both the tokens path and the normal run, and --strict makes both fail. That means runGantrell needs a way to fail on missing includes and has to return the source map in its result. Exactly how the run stops when a strict failure happens still needs checking in that code.

Tests should cover a main file in a subfolder with these cases: an include in inc/ that itself includes b.pbi, which only exists in the main folder; an IncludePath written with a backslash and a different letter case, followed by XIncludeFile "Util.PBI" resolving to lib/util.pbi; an absolute include; and a missing include with a trailing comment. The test checks the exact combined text with its markers, and checks that exactly one missing include is recorded, with its name, the including file, and line 5. The older test's comment line now has to stay as text instead of becoming a marker.